The wider string passes are slow at reading and writing each string's memory. Today AVX-512 handles each lane's own delay line and comb memory through per-lane 64-bit pointers, which splits every sixteen-lane gather or scatter into two eight-lane halves. The wider sets should reach all sixteen lanes in a single gather or scatter. If the memories cannot be reached that way, the engine must still run correctly on SSE2 and refuse the wider sets rather than misbehave.

Right now the kernel hands `Lanes::gather` and `scatter` a row of per-lane pointers, `bank.memory + base` or `bank.combMemory + base`. AVX-512 builds 64-bit addresses from that row and widens the index, so every access takes two eight-lane instructions. Since each string's memory is a separate allocation, no single base pointer exists yet. My plan is for the bank to record the lowest address among all the memories as `origin`, and store each memory's distance from it in floats in 64-byte-aligned int arrays. The kernel then adds that offset to the position and does one 32-bit-indexed gather from `origin`. Because the memories belong to different objects, I compare addresses as `uintptr_t` values, not by pointer subtraction. For each memory I take capacity + 1 floats. If the span from lowest to end exceeds int max, or no memory is attached, `offsetsReachEveryMemory` is set to false. A null memory gets offset 0.

The engine has to call `locateMemories()` after the last attach. `useInstructionSet` must refuse every set except SSE2 while the flag is false. The constructor must fall back to SSE2 when the widest set is refused. A test should check that `origin` plus each offset equals each pointer. It should also move one memory's address 8 GB away without touching it and confirm that only SSE2 is accepted. Restoring that address should set the flag back to true.